Two Qt test suites, one for printing GL views and one for the plate results view, each set up the printer for a PDF in the artifacts folder with the same copied block of code. I want that setup done in one shared place, so the tests stay short and can't drift apart. The output has to stay the same: a PDF in the test artifacts folder.

Right now the results test builds the path from ArtifactsFolder() plus "/brantel-plate-results.pdf" and removes any stale file. It then takes the QPrinter from m_gl->Print().Printer() and sets PdfFormat, the output file name and a resolution of 100. The GL view printing test does exactly the same thing for "glview-print.pdf". I'll move that sequence into the shared afxui::qt::testing helpers as PrintToArtifactPdf. It takes the printer and a bare file name, returns the full path, and the tests keep using that path to check the file later. Putting it next to ArtifactsFolder and ModalHookScope is better than a local lambda in each test file, because both suites already include those helpers.

After the call, this file no longer needs QPrinter directly, and QMainWindow seems unused too, so I'll drop both includes. This file needs <cstdio> and <filesystem> for file handling, so I'll add those includes. The helper must still remove the old file before printing, otherwise the existence check can pass on a leftover file from an earlier run. The resolution must stay at 100, and the test's count of modal dialogs must not change.